When a saved template file is run from the command line, its per-column formats (escaping such as SQL or JSON, plus width, alignment and padding) are ignored. The window applies them, so the two produce different output from the same file. Command-line runs should honour those formats and yield byte-identical results.

Today Runner::run builds one MergeColumn per column, either a regex-driven column or a TextColumn over the column's contents. It keeps ownership in the owned vector and passes raw pointers in columns. Nothing reads the formats stored in the QTemplate, so an escaped or zero-padded column comes out raw. I want to fetch file.columnFormats() once and, for any column whose format is not default, wrap the column just built in a FormattedColumn. That class is probably what the window already uses. Decorating keeps the replace-match and text paths unchanged and avoids duplicating escaping and padding logic in the runner. formats.value(n) returns a default ValueFormat when fewer formats are stored than there are columns, including the padded extra columns, so those stay unwrapped. The wrapper goes into owned after the inner column, and columns gets the wrapper's pointer. I still need to check that FormattedColumn only borrows its inner column and does not own it.

The window test should cover a template with SQL escaping, right-aligned zero padding and JSON escaping with width. It should compare the bytes from the window and the command line, with and without Replace Match and with both line endings. Matching bytes alone would also pass if both sides ignored formats. So the test should additionally assert that the shown output starts with the expected escaped and padded text.